A tool-settings line whose "D1=" definitions run to tens of megabytes makes reading a project slow and memory-hungry. The line is copied, split into words byte by byte, and every word is kept even when it can never be a -D or -I switch. Such projects should read quickly and produce exactly the same definitions, include paths and switch results as today.

Today the reader handles a tool-settings line in two separate passes, readDefines and readSwitches, each taking a const line. The switch pass runs findCompilerSwitches over splitCommandWords of the whole line. The splitter appends one byte at a time and keeps every word, so the huge D1 value is rebuilt as a word that is then thrown away. Definitions go into a std::map one by one. I want a single entry point that takes the line by mutable reference, so the root group's definitions can take its text over instead of copying it. I also want a switch search that drops a word as soon as its first two bytes show it is not "-D" or "-I". A word right after a bare "-D" or "-I" is that switch's value, so it has to be kept. Definitions found in switches go into a batch, which then goes into the group's table. The group's defines become a table type, so the analyser personality writer and the tests have to move to it.

The tricky part is that a dropped word must still use up exactly the bytes the full splitter would. That covers backslash runs before a quote, toggling of quotes, and blanks inside quotes. A test should run both ways on awkward inputs, such as a bare -D at the end of the line, empty quotes and escaped quotes, and check that they agree. A second test should pin down that within one line a later definition of a name replaces an earlier one.